The department order window's patient list is never enabled. It only shows the current order's patient name, yet it is filled with every patient up front. On a large patient table that read is expensive and mostly wasted. Browsing order to order should fetch only the patient being shown. The full list should be read only when something actually needs it: dropping the list down, typing into it, enabling it, or asking for its rows or row count. Whatever is displayed and selected must match what binding the whole list would give.

Today DataCombo takes a full copy of its rows through setRowSource, and everything reads source_ directly. That includes findKey with its lazily built key index, matchText, rowCount, the completer model and the drop-down. A disabled list that just displays one bound value still pays for every row. The cause is simple: the combo has only one way to get rows, and that way is all of them at once.

I want a second way to supply rows. The caller hands over two readers. One reads the whole list. The other reads the rows for a single key, in the list's order, or returns nothing when it cannot tell. When setBoundText gets a key that differs from the last one read, I ask for that key's rows and swap them in quietly. If the key reader returns nothing, I fall back to reading everything. I considered making the caller switch sources itself, but then every form would have to know when the combo needs more. Only the combo knows that: showPopup, matchText, the enabled change, rowCount and rowSource. So rowSource stops being a plain getter, and rowCount goes through it. Those are const accessors, so the reader state, the source, listColumn_, selected_ and settingText_ become mutable, and the swap happens behind a const_cast.

Swapping rows must not disturb what the user sees. In useRows I keep the text and put it back in the line edit if resetting the model changed it. I also hold settingText_ so no change is emitted. I save and restore the old settingText_ value rather than forcing it false, because readAllRows can run from inside setBoundText.

The tricky case is the selection after the full read. The selected index refers to the key's subset, so it means nothing in the whole list. I take boundText() before the read, and only if something was selected. Afterwards I select findKey(key) in the whole list, which is its first row of that key. I move the combo's current index to match, again keeping the shown text. readAllRows moves the reader out and clears it before calling it, so any nested call returns straight away. setRowSource and clearRowSource must also drop the reader and rowsKey_, otherwise a stale reader would later overwrite real rows. setRowReader goes through setRowSource with an empty set, then installs the reader. If the combo is already enabled it reads everything at once, since it can be typed in immediately.

Tests should check these points:
- Setting the same key twice calls the key reader only once and never the full reader.
- The shown text and bound text match what the whole list would give.
- A key the reader cannot answer triggers exactly one full read, after which holdsAllRows is true.
- Each trigger (typing, enabling, the popup, rowCount) reads everything and leaves the selection on the whole list's first row for the key.

In the order form, a test should step between orders and check that the patient name follows each order. That form will also need its patient combo switched to a reader. The reader probably queries patients by ID, and I will need to check how it treats keys that are not numeric.